Every decode allocates a brand-new shared-memory region in the decoder process, sizes it, fills it and seals it before handing it back. For large images, or many files in a row, a good part of the time goes into faulting in fresh pages that are used once and thrown away. I want each warm decoder process to keep one memory region shared with the program and reuse it from file to file, so pixel data no longer pays that cost every time. The timeout settings should also come down to a single CPU-time knob, with the wall-clock limit derived from it.

Today `PackImage` in the decoder program calls `memfd_create` for every image, truncates it to the full size, writes the palette, transparency table and rows with `pwrite`, adds write, grow, shrink and seal seals, and returns the descriptor. `Decode()` gives the caller a `TDecodedImage` that owns this sealed memfd and can read from it at any time after the process has gone back to the pool. All those pages are new every time, and the benchmark of a fresh malloc'd frame is meant to show what that costs. I also need to fix it so it cannot be optimised away: the memset should come after `DoNotOptimize`, with a `ClobberMemory` after it.

My plan is for the program to create one memfd per worker when it starts the process and pass it in as descriptor 4, next to the socket on 3. The decoder grows it with `ftruncate` only when the image needs more room, then writes in place. The catch is ownership. Once the process is reused, the next file overwrites the buffer, so a result object that outlives the borrow cannot work. I will turn `Decode` into a call that takes a consumer callback and runs it with the checked header and a small reader while the process is still held. The callback can refuse with a reason. Sealing also goes away, because nobody writes while the program reads. The default-limits argument goes too, so every caller of `Decode` needs updating.

There are edge cases. The buffer is never shrunk by the decoder, so after a big image it holds stale bytes past the current image. That means the reply has to be checked against the buffer's real size, not trusted blindly. A single huge image would otherwise pin its memory for good, so after use the program truncates any buffer larger than 256 MiB back to zero. The spawn code already moves the socket's end to descriptor 10 or above before the dup2 to 3. I still have to make sure the buffer's descriptor cannot already be 4 in the parent, or dup2 would keep its close-on-exec flag. On a spawn failure, and in `Stop` and `Reap`, the buffer must be closed along with the socket. `SetTimeouts` becomes `SetCpuSeconds`, and the poll wait becomes twice the CPU seconds plus 10.

Tests should decode a large image and then a smaller one in the same worker and check that the second one's data is exact. They should check that a buffer over the threshold is trimmed and that a crash while writing still reports the crash. They should also check that the consumer's refusal reason comes back in the outcome.